The error and result types that every layer returns are reached today as members of `common`, the same namespace that holds the shared data records such as Share and HostData. Code that only wants to report a failure (the packet encoder, the announcer and host-sync interfaces, the JSON readers) therefore reads as if it depends on the record layer. We want these types to be spelled `base::Error` and `base::Result` everywhere, so that general-purpose plumbing is kept apart from the domain records. No error message and no behaviour may change.

The JSON code leans heavily on the error type. ObjectReader keeps an `error_` member, fills it in Fail and in the date-time branch, and hands it back through TakeError. ReadFields and every ReadJson overload return it. The ReadJson overloads for HostData and HostMap build their own messages for the nick-length and share-count limits and for a non-object `host`. JsonShapeGuard and GuardedBuffer store or expose one, and ParseJson and both ParsePeerJson overloads return a Result of Json. In this file the type is written bare as `Error` and `Result`. That works only because the code sits in a namespace where those names resolve, which is probably `common`. Other parts of the project write `common::Error` and `common::Result` outright: the Encoder methods, and the fake Announcer and HostSync in the host-command tests.

The need is to move these types under `base`, so every place that names them has to name them by that namespace. In this file I will qualify each use as `base::Error` and `base::Result`. The declarations in the header must match: the ReadJson prototypes, ParseJson, both ParsePeerJson overloads, and JsonShapeGuard's `error()` accessor and `error_` member. The Encoder's return types and the test fakes in the other files need the same rename.

The code suggests a cheaper route. I could put a `using base::Error;` (and the same for Result) inside the `common` namespace, and the bare names here would keep compiling untouched. I don't want that. It would keep `common::Error` valid as a second spelling, and the confusion between the layers would live on quietly. Writing `base::` at every use makes the dependency visible at the call site. It also means the compiler will flag any caller I have missed instead of letting it slip through an alias.

The change has to be purely mechanical, so I want to check the spots where implicit conversions do the work. The `if (base::Error error = ...) return error;` pattern depends on Error testing as true when it carries a failure. The ParsePeerJson and ParseJson functions return either a Json or an Error into a Result, and the guarded path returns `guarded.error()`, a const reference, which must still copy into a Result. The default-constructed `base::Error()` has to keep meaning success in the HostMap and HostData readers. Renaming the namespace touches none of this, as long as the type itself is not changed along the way. Longer qualified names push several message-building expressions past the line limit, so they need rewrapping. The string pieces must stay exactly the same: "json: cannot read ", " into netShare.host", " bytes", " shares" and the RFC 3339 wording.

What else still needs a look: every translation unit that mentions `common::Error` or `common::Result`, or relies on bare names inside `common`. Other command handlers and network code probably do, beyond the encoder and test fakes I already know about. The build is the real checklist here.

For tests, compiling the suite is most of the proof. Beyond that, the existing JSON reader tests should still assert the exact error texts for wrong types, bad date-times, oversized nicks, too many shares and shape-guard refusals. The host-command test that sets `sync_.reply` to an error should still see "refused" returned from the command and written into the log, with no new event sent to the page.